The text-node constructor of TextBits takes a width and two adjacent booleans, keyed and empty. A caller can swap those two flags and still compile, silently producing wrong bits. Each flag should be named explicitly wherever it is passed, so that a mix-up is visible at the call.

Today TextBits::text(unsigned width, bool keyed, bool empty) packs kTextChild, the width bit (kWidth0 shifted by width), kKeyed and kEmptyText into one byte. The two bools sit side by side with the same type. In entry_bits, the call passes n.text_keyed() and n.text_value().empty() by position, and nothing catches a swap. I could add enum types for each flag, or separate named constructors. A small aggregate is lighter and reads well at the call site: a nested struct Text with width, keyed and empty, passed with designated initializers. That keeps text() constexpr, and the bit packing itself stays the same.

Designated initializers must follow declaration order, so the field order width, keyed, empty matters and is worth keeping stable. Every caller of text() has to move to the braced form. entry_bits is one of them, and any others in the project still need a look. A test should check that text({.width, .keyed=true, .empty=false}) and the reverse give bits that differ only in kKeyed and kEmptyText, and that the result matches the old encoding.